When a dispersed file's full path is refused, the "[dbSDBFullPath=...] Is Error!!" or "[dbSCSVDBFullPath=...] Is Error!!" log line is built inline inside the path resolver. Other code that refuses such a path needs to log exactly the same line. Today it would have to copy the text, and the copies could drift apart. One shared definition of that error line is wanted.

Right now `ResolveDispersedPath` joins D and F into P. When `fileSafe` is false or `FileUtil::IsValidPath(P)` fails, it writes the line itself from `NowText()`, " | Error | Ledgrix.", the module name, " | ", and "[" + rootKey + "FullPath=" + P + "] Is Error!!". Then it falls back to the root plus the template's file name. The text exists only inside that branch, so another place that rejects a full path cannot produce the identical line.

I'll move the formatting into a public `BadFullPathLine(moduleName, rootKey, path)`. It is declared in the header next to `DispersedPath`, and the resolver calls it through `WriteLog`. I won't pass in a flag to make the resolver do the logging, because the other caller has its own reason to refuse a path and only needs the wording. It probably relates to the new `FileUtil::IsSameFile`, but I still need to check the callers. The function returns the string instead of writing it, so callers choose when to log. The fallback to root plus the template name stays as it is.

A test should check the exact text for both root keys. It should also show that a refused path in the resolver still logs that same line.